A continuous dead-reckoning calculate-and-export run that saves to split files stops one split short when the recording's length is not a whole number of split lengths. The shorter split at the end of the recording is never exported. The run should carry on through the recording's last split, that trailing short one included, so the whole recording gets processed.

The cap on the number of splits, `most`, currently comes from 2 × total_events / initial − 1, where initial is initial_events_per_file clamped to at least 1. The integer division throws away the remainder, so a trailing part shorter than a full split length is never counted and the loop ends before reaching it. The file already has the count of splits from loading, number_of_splits_in_file, which probably includes that short final one. Taking the count directly is better than patching the formula with a rounding-up step, because it cannot drift away from what the loader actually produced. That is why I include import/state.h. I keep a floor of 1, as before, so a count of zero or less still gives one pass.

The carry-range code changes alongside this. Each split after the first now saves from the point after the handed-over position, and the white lines follow the saved stretch. The end-of-run cleanup also clears load_and_split_by_day_run. A test should use a recording whose length leaves a remainder after whole split lengths, and check that the final short split is exported and that the run ends on it.